Turning what a user types into a records location currently lives only in the command-line tool, so other parts of the program cannot resolve text the same way. An empty entry is also quietly accepted as a folder. The same rules should be shared by every caller, and an empty entry should be rejected with a clear reason.

Right now recordsAt in the command-line code decides on its own. Text that isn't an address is sent through the local databaseFolder helper, which cleans the path and appends "Tallyrix" unless the last component already has that name, compared case-insensitively. Everything else goes to Location::parse. Because this sits in the tool and not in Location, any other place that takes a user-typed location would have to copy it. I'll move both pieces onto Location as static functions and leave databaseFolder as a thin forwarder, since it probably has other callers.

In the new resolver I trim the text first. An empty result gets an error in `problem` and no location, where before it would have become a folder. I also convert native separators before cleaning the path, so backslash paths still get the folder-name check. Tests should cover empty and whitespace-only input, a path already ending in "tallyrix" in any case, a trailing slash, and an address that still reaches parse and reports its problem.